When a connection drops partway through a response body, the reply can finish without reporting any error, and the downloader then treats the truncated file as a complete download. Such a short transfer should count as a failure. It should be retried, or reported as an error if retries are used up, and the partial file should be kept so the download can resume later.

Right now onFinished closes the file and takes the reply. It compares the written size against m_expectedSize only when an expected size was given, and if nothing there objects it emits downloaded. A reply that QNetworkReply ends cleanly after a mid-body cut slips through whenever no expected size is known. The server did tell us how much to expect, though, through Content-Length. So once the file is closed, and before the normal success path runs, I want a check that compares the file size with what the response announced. For a 206 the announced length covers only the remainder, so the target is m_resumeOffset plus Content-Length. For other statuses it is Content-Length alone. I only check when responseIsUsable() holds and the header is actually present. A missing header, as with chunked responses, means there is no announced length to hold the file against.

If the file is short, I log the gap. Then I go through TryRetry with RemoteHostClosedError, which is the nearest existing error kind. If no retry is left, I mirror the error path: schedule deleteLater on the reply, clear m_reply, disconnect downloaded, and emit error with lastUrlSections(). The partial file stays on disk for resuming. Tests should cover a server that announces more bytes than it sends, for both plain and 206 responses, and confirm that a retry happens and that downloaded is never emitted.